When the history panel is shown on a dialog that sits low on the screen, the window grows downwards and its bottom ends up below the visible work area. The window should stay fully on screen when the panel appears, shifting upward if needed, without going above the screen's top.

In SetHistoryShown, when the window has room to grow, I compute the new height as the current height plus the history height plus the splitter handle. I cap that at the screen's available height minus the frame decoration, and never go below minimumHeight(). That cap only limits the size. It ignores where the window sits, so a dialog near the bottom of the screen still grows past the work area even though the height would fit. Shrinking the growth further would be wrong, because the height is fine and only the position is off.

So I keep the screen pointer outside the if, and after the resize I compare frameGeometry().bottom() with availableGeometry().bottom(). If it overflows, I move the window up by that amount, clamped at area.top(). Using the frame keeps the title bar in view. A test should start with the window near the bottom edge, show the history, and check that the frame bottom stays within the available area while the top never goes above area.top(). A window that already fits should not move.